When a parameterized test case fails, gtest prints the parameter as a raw byte dump of the row struct. The output can't be read, and it doesn't say which table row broke. Failures should name the row in human terms, for example by its description, or by the parameter and data bytes for the BCC cases.

The value-parameterized suites (ComputeBccTest over BccCase and WriteValueTest over WriteCase) and their siblings in the other test files take plain structs as their parameter. Those structs have no printer, so gtest falls back to dumping the object's bytes. That dump tells me nothing, and where a row holds pointers it only shows addresses. Most rows already carry a `what` description, so printing that field is enough. BccCase has no such field. For it I print the `parameter` plus each data byte in hex, and I restore decimal afterwards so the stream isn't left in hex mode. NameCase needs care: `variable` can be null or empty, and both must be told apart from a real value.

I'm choosing a `PrintTo` overload next to each struct rather than an `operator<<`. `PrintTo` affects only gtest's output, so it doesn't add a general streaming operator the rest of the code might pick up. It has to sit in the struct's own namespace so that argument-dependent lookup can find it. I considered custom name generators for INSTANTIATE_TEST_SUITE_P, but they need identifier-safe names, and these free-form descriptions aren't. The quickest check is to break a case on purpose and read the failure message.